The audio player source drifts from the project's formatting style. It has a stray blank line after the include, and the record-sink call in the fill loop is crammed onto one overlong line. Bring it in line with the formatter so that running the formatter across the tree leaves it untouched.

This is one file in a tree-wide formatting pass. In KVRAudioPlayer::fill, the loop pulls up to kFramesPerBuffer frames from packetBuffer, appends each to out, and, when recordSink_ is set, forwards the same bytes to recordSink_->putData with _ownerID and a span over frame_. That guarded call sits on a single line longer than the configured column limit, and the formatter wants it split with the call on its own line under the if. There is also a doubled blank line after the include that should be only one.

Nothing about behaviour changes. The condition, the span bounds (frame_.data() with length cast to size_t), the silence fallback when taken is zero, and the constructor stay exactly as they are. I keep this purely to whitespace so it reviews trivially. No new test is needed. Existing audio tests should pass unchanged, and the formatter's check mode should report this file clean.